The meter-test program needs a working simulation window. While it is open it should own the main loop, and closing it should hand the loop back. A second simulation request while it is open should bring it forward, not open another. Today nothing marks the window as closed again.

Right now the "simulation window was handed the loop" marker is SimulationOpen in MainLoopState. The main window's tick sets it when it routes a simulation request, and only main-window code can reach it. The new simulation logic lives in the config layer and must clear the marker when its window unloads, whether the user closed it or code did. It also turns tmrCharts back on at that point. I could expose mainLoopState() to that layer, but that ties config code to main-window internals. The shared WindowFlags already carries SimulationRequested and MainPollPaused, so SimulationOpen belongs beside them. I'll move it there and realign the neighbouring comments.

Every reader of the old field has to follow. The routing test now checks shared::flags().SimulationOpen. I still need to check whatever resets the shared flags between tests, so a stale true does not leak into the next test. Tests should pin down four things. The flag is set and the timer is off once a request is routed. Both the user's close and an unload from code clear the flag and restore the timer. A request while the window is loaded only shows it, and the timer keeps running.